In the Kardex report form, the article check and the warehouse check are written out twice as near-identical blocks. Each runs a stored-procedure lookup for the typed code. On a hit it fills the matching name box, and when nothing comes back it clears both the name and the code. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. The two checks should share one place for this logic. The visible behaviour of both fields must stay exactly as it is now.

Today `ChequearArticulo` and `ChequearBodega` each call `ConSentenciaMostrando` with their own SQL string and a lambda that captures `this`. Inside the lambda, `rs.eof()` clears the description box and the code box. Otherwise it writes `TextoCampo(rs, ...)` into the description box. The only things that differ are the query text, the two line edits involved, and the column name: "DESCRIPCION" for articles, "NOMBRE" for warehouses. That is a textbook case for a small file-local helper next to `caja` and `fila`. It would take the SQL, the code box, the name box and the column name. The call sites would then shrink to building the query and passing `*IDArticulo, *Descripcion` or `*IDBodega, *Bodega`.

I'll pass the line edits by reference and capture with `[&]` in the inner lambda. That is only sound if `ConSentenciaMostrando` runs the callback before it returns. The old lambdas captured `this` and reached the members when the callback ran, so I still need to confirm there is no deferred execution. I'd rather not turn the checks into a member function, because the helper needs nothing from the form and a free function keeps it reusable. `ChequearLote` follows right after and probably fits the same pattern. I haven't read it closely, though, so I'll leave it alone until I have.

The order inside the eof branch must stay the same, name first and then code. If clearing a code box fires a change handler that reads the name, a different order could behave differently. A test should cover both branches for both fields. A known code must fill the name with the right column, and an unknown code must leave both boxes empty.